When stdout can't be written, for example because the disk is full or a pipe closes, the CLI can still exit with its normal status and print nothing about it, so scripts may trust truncated output. Write and flush failures on stdout should be reported on stderr with the system reason, and should give a failing exit code.

Right now main builds the argument vector and returns the result of takeLinkFolders handling, option parsing, or cli::runCommand directly. Nothing checks stdout after the command finishes. RowWriter::flush does set ok_ to false when fwrite or fflush fails, but it discards errno, so nobody can say why. My plan is to move the existing body into a runCommandLine helper in an anonymous namespace. main then passes its exit code through a single cli::finishOutput(stdout, stderr, exitCode) step. That step has to run on every path, including usage errors. Checking inside each command instead would miss the C stdio buffers that are only flushed at the end.

finishOutput probably flushes stdout and checks its error state. If that fails, it writes a message built by outputFailure to stderr and turns a success code into a failure one. It should most likely keep an existing nonzero code. RowWriter keeps the first errno through writeErrno_ and exposes it as failure(), so row-level errors give the same text. Tests should cover a writer on a full or closed stream: the exit code must change, stderr must name the cause, and a clean run must keep its code.